Openers in the resscan.mvt data file that are written in quotes, such as Bilder="<img" or Links = '<a', come back with their quotes. Such an opener never matches a tag, so its kind on the Links page stays empty. The platform's profile functions drop a pair of enclosing quotes, and values read from the file should do the same.

Right now ProfileFile::parse splits each line at the first "=" and keeps the trimmed text after it as the value, quotes included. So "<img" in quotes stays as the six characters with the quotes and finds nothing in a page. I strip quotes only when the value is at least two characters long, starts and ends with the same character, and that character is a double or single quote. Stripping any leading or trailing quote would be wrong: "<frame with one open quote keeps it, and a lone " keeps it too. A pair of quotes with nothing between gives an empty value. Trimming happens first and the inside is not trimmed again, so any blanks within the quotes stay.

The header comment has to say that values lose enclosing quotes. The fuzzer's check that every value equals its trimmed form no longer holds. It should accept a value that is untrimmed if it appears in the file text between like quotes. A test should read a data file with double, single, one-sided, empty and lone-quote values and check each opener, then check that the quoted openers find their tags on the Links page.